When opening, importing or saving a document fails, the builder shows only a generic stop message such as "file access failed", "not a document" or "save failed". The message does not say which file it means or why it failed. A user cannot tell a missing file from a folder chosen by mistake, a permissions problem, or a damaged compound file. Each of these failure messages should name the file and give the concrete reason, so the user can fix the problem without guessing. The short headline should stay as it is.

Today stopMessage builds a ui::Message with the title, the text, OK and the stop icon, and nothing else. readDocument, importScript, saveDocument and DocumentFile::save all pass it a single localized string. So the information the lower layer has is thrown away. readCvx fills in file.error when the status is Damaged, and writeCvx and writeDocumentText return an error string, but saveDocument only uses that string as a yes/no check, and DocumentFile::save discards it once it has checked it is empty. ui::Message already has a detail field, so the fix is to fill it in rather than fold the reason into the translated headline. Folding it in would mean changing every sid string into a format string.

I'll give stopMessage a detail parameter that defaults to an empty string in the header. The TextNotWrittenBack call and any other existing callers then compile unchanged. Two small helpers in the anonymous namespace build the "path: reason" text. For the Unreadable status there is no error text from the compound-file layer, so I ask std::filesystem::status with an error_code, to avoid throwing, and pick a reason. "no such file" covers a path that does not exist, "a folder, not a document" covers a directory, and anything else falls back to "cannot be read (no permission?)". The question mark is there because that last reason is only a guess. For Damaged and for write failures I use the error string from the compound-file layer. That layer may already put the path in its message, so I add the path prefix only when the path string is not already in the text. This avoids showing the path twice.

importScript treats every status other than Ok as a failure, and NoContents counts as one here. So it picks the helper based on the status. Unreadable goes through the filesystem check, and every other status uses file.error. If NoContents carries an empty error, the detail shows just "path: " with nothing after it. That case needs a look in readCvx. I also have to check how each ui::Interaction implementation displays detail, since an empty detail should probably show nothing extra.

Tests with a fake Interaction should check several cases. A missing path gives "no such file" in the detail. A directory gives the folder reason. A damaged file gives its error text with exactly one copy of the path. A failed save in both saveDocument and DocumentFile::save passes the writer's error through as the detail. The caption, the OK button and the stop icon stay the same in every case.